Window selections typed as "W x1,y1 x2,y2" or "C x1,y1 x2,y2", and the trimming of typed input, decide what counts as white space from the process locale. Under some locales, separators such as the ideographic space or a tab are misjudged. The result should be the same under every locale, just as letter case already is.

Today parseWindow checks that the character after the W or C is white space by calling std::iswspace on text[1]. That answer depends on whatever locale the process has set. The trimmed helper that parseWindow uses on the rest of the text has the same dependence, and so does Editor::ask when it strips leading blanks from a prompt. The result is that one command line can parse under one locale and be rejected under another. hostrx::upperChar already settles letter case without reference to the locale. So I want hostrx to answer "is this white space" in the same locale-free way, as isSpace, with isLetter and isLetterOrDigit next to it for the wildcard matcher. I do not want each call site to work around the locale on its own.

In this file the change is to use hostrx::isSpace(text[1]) and drop <cwctype>. In the other file, trimmed and ask switch to isSpace and that file includes rx/textcase.h. The wildcard matcher's letter and separator classes probably need the same treatment, and I still need to check them. The LetterCase test loops over locales, and it should pin down three things under each one. trimmed should strip U+3000 and a tab around "Größe". "@@" should match "ÖL". "." should not match "é".